Opening the file panel's popup menu from the keyboard puts it in the wrong place. With the Menu key or Shift+F10, the menu should appear at the selected file in the list, just below its row, as in other desktop applications. It should not appear where the mouse pointer happens to be or at the list's corner. If nothing is current, it should open at the list's top left. This matters for keyboard-only users, who otherwise see the menu far from what it acts on. A test should cover both keys with a file that is not the first one selected.

Today the file list uses Qt::CustomContextMenu, and customContextMenuRequested pops up "filePanelMenu" at the position Qt hands over. For a mouse click that is correct. For a keyboard request, Qt probably supplies a point that has nothing to do with the current item, so the menu lands at the list's corner or near the mouse. Shift+F10 probably does not reach the popup at all unless the style or platform maps it. I want one helper, popupMenuAtSelection. It scrolls the current item into view, takes the bottom-left of its visualItemRect, maps that through the viewport (not the list itself, so the header offset is counted), and pops the menu there. With no current item it falls back to the viewport's origin.

For the Menu key, I will catch QEvent::ContextMenu with reason Keyboard in the controller's existing eventFilter and call the helper, leaving mouse requests on the existing custom-menu path. I still need to check that the filter is installed on the file list itself, because that is the object the condition checks. For Shift+F10, the command table already has a pattern: "panelDeleteKey" is a WidgetKey action added to the list. So I add "panelMenuKey" the same way rather than special-casing the key in the filter. That also keeps it in the command table with the other bindings.

The test should run both paths as data rows. It selects the third row, so the list's corner cannot pass by accident. It sends a keyboard-reason QContextMenuEvent for the Menu key and a key click for Shift+F10. Then it checks that the menu's position is within two pixels of the row's mapped bottom-left. The window needs to be placed low at the screen top so the menu is not flipped upward to fit.